The name suggestions in the natural stones form run a full LIKE scan over the whole stone catalogue on every keystroke, even though a name index already speeds up the main search. Suggestions should use that index too, so typing stays fast on large catalogues. The suggestions must not change: same rows, same order, filters still applied.

Right now suggestionQuery takes only the typed text and the filters. It builds a query for at most ten names whose name or Chinese name contains the text. edtnameChange passes it straight to LocalDb::read, so every keystroke scans every row. searchQuery already takes a candidate list from StoneNameIndex, so I give suggestionQuery the same optional pointer, defaulting to nullptr so existing callers keep the scan. When candidates are given, the query's own LIKE still decides which rows match. The index only narrows the rows it checks, and because it ignores case the LIKE stays the real test.

Capping at ten makes the order matter. I state that the first ten are taken by MaterialID, so the indexed path and the scan pick the same rows. A new StoneFinder::suggestions asks for candidates over the trimmed text and falls back to the scan when the index gives no candidate list. The form calls it. A test should compare it with the scan, with and without a colour filter. Cases: texts under three characters, no match, capitals, accented capitals, Chinese, LIKE wildcards (%, _), an apostrophe, and surrounding blanks.